The row counter labels in RowCounters reset their top and bottom text to zero in three places: clamping a non-positive top value, loading, and returning to the first row. These resets should assign the single character '0', not a string literal, so they match what the label text type handles directly. The displayed text must stay exactly "0".

Today setTop, load and first all write the zero label by assigning the string literal "0" to topText_, and in two of them chained into bottomText_. Elsewhere topText_ comes from NumText(v). A one-character label does not need a string literal. The text type probably takes a plain char directly, and that avoids any ambiguity or cost with the const char* overload. I still need to check the declared type of topText_ and bottomText_ to confirm that assigning a char gives a one-character string. I also need to rule out a conversion to an integer or some other surprising overload.

The fix is to assign '0' at all three sites. I won't add a helper or constant, because the literal is trivial and local. In the chained assignment, the result of assigning to bottomText_ is then assigned to topText_, so both end up the same. The rest of each function stays as it is: clearAfter on step when v <= 0, bottomShown_, fromBottom_, and the scan fields. A test should check that after load, first, and setTop with zero or a negative value, both labels read exactly "0". For setTop it should also check that clearAfter is set only when a step is passed.